The plain-text report is still incomplete: alignment printing in the base generator is an empty placeholder left for this report. Users who choose text output should get a brief tab-separated table of windows, a detailed listing with alignments printed in blocks, or both, whichever they selected.

The text generator already declares generate and keeps two flags, brief and details, which say whether each section is wanted. The shared OutputGenerator::printAlignment, which the detailed listing depends on, is an empty stub whose comment says it is written with the text report. So the report itself probably does not produce its content yet. I am filling in printAlignment in the base, which wraps the alignment into blocks, and wiring the text generator to use it.

I will split the output into two private members, writeBriefSection and writeDetailedSection, and have generate call each one when its flag is set. Both take the stream, the results and the parameters, the same arguments generate receives. I am making them members rather than free functions in the source file because the detailed section calls printAlignment, which probably needs to be called from a derived class. The HTML generator is getting a similar private writeAlignments helper, so the two generators will be organised the same way. I will also add a short header comment describing the report.

Tests should cover four cases: only the brief table, only the details, both sections in a fixed order, and neither flag set. For the detailed listing, a test should check an alignment longer than one block. It should confirm that the window numbers match across blocks and that the coordinate numbers on the ruler line up above the residues they number.